In the repeated-measures design, a count of one group or one measurement is accepted even where the effect needs it to be larger. That leaves a dimension of 0, so no criterion value can yield an effect size. Such counts should be refused on their field, with a message giving the bound that actually holds.

Today Check reads every count with a lower bound of 1, whatever the effect type. The conversion uses a hypothesis dimension of k − 1, except for the within factors, and a response dimension of m − 1, except for the between factors. So one group under the between or interaction effect leaves nothing to convert, and so does one measurement under the within or interaction effect. The error then surfaces late, or not at all, instead of on the field.

I'll expose a LowestCount(field, effectType) next to Check. It returns 2 for groups unless the effect type is within (1), 2 for measurements unless it is between (0), and 1 otherwise, including the total. Check passes that bound to CountError, so the message names the bound that holds. This keeps the rule in one place rather than special-casing it inside the loop. It also matches the companion MANOVA module, which gains its own LowestCount keyed on the test and a testId parameter on its Check, so its tests move to the new signature. For this module, tests should pin that one group is refused for the between and interaction effects but taken for within, and the mirror case for measurements.